The DPI end-to-end test misses several things a person sees at once. At higher DPI the grown calculator can hang off the bottom of the screen. Under Wine at 96 DPI the minus key shows a dot instead of a dash. The help window's topic list can end on a half-cut row. Tables in help topics should line up now that the topics use the dialog font. The test should check that the window stays on the work area, the minus key draws as a dash, and the list shows only whole rows. It should also take help pictures at every DPI, including one of a table.

Today the test in `EverySizeFollowsTheScreen` works around the grown main window instead of checking it. Each `DpiRow` has a `mainPicture` flag. When it is set, the test moves the window to the screen's origin before taking the main screenshot, and a comment admits the window may hang off the bottom. The main window now keeps itself on its monitor's work area when it grows, through `KeepOnWorkArea`. So the workaround has to go, and the test should assert the behaviour directly. I will read `SPI_GETWORKAREA` and expect `Inside(WindowRect(v.main), work)`, with a message that describes both rectangles. With nothing left to move, the main screenshot can be taken at every DPI after a short sleep. The `mainPicture` field then has no use and I drop it from the struct and from `kDpiRows`.

The key font changes too. The controls now draw in Tahoma at every DPI, 96 included, because Wine draws the system font's "-" as a dot. A layout check cannot see that; only the ink can. A new `InkSize` helper finds the bounding box of dark pixels inside a window shrunk by an inset. I call it on `IDC_KEY_MINUS` with an inset of `AtDpi(4, dpi)` so the key's edge is not counted as ink. Then I expect the width to exceed the height: a dash is wider than tall, and a dot or speck is not. `InkSize` returns -1 by -1 for a rectangle that collapses and 0 by 0 when it finds no ink. Both fail the comparison, so a blank or missing key cannot pass by accident.

The help window's `LayOut` now places the topic list, reads back the height the list actually took, and puts the title and text under that. This assumes the list trims itself to whole rows. The test should pin down that assumption. I send `LB_GETITEMHEIGHT` with `SendMessageTimeoutA` and `SMTO_ABORTIFHUNG`, so a hung window cannot stall the run. I then expect the client height to be a whole multiple of the row height. `ASSERT_GT(row, 0u)` comes first, so a failed or timed-out query stops the check rather than dividing by zero.

The help window should sit beside the calculator, but I do not yet have a firm rule to assert across monitors and DPIs. For now I only print both rectangles with a `[dpi]` tag so a person can read the placement from the log. The window comment now says "beside the calculator" to record the intent.

Dropping Courier New means the topics' tables rely on the help code's new column handling to line up. A picture of one is worth having. After the ordinary help screenshot, I set the search field's text to "Ctrl+F7", which probably selects a topic laid out as a table. I then sync, wait, and take a second shot with a "-table" suffix. Help pictures now go to `CheckHelpWindow` at every DPI rather than only where `dialogPictures` is set. Dialog pictures still follow that flag.

Other work elsewhere supports this. The e2e support code gains `IsInk` and `InkSize`, and `InkHeight` reuses the same ink threshold. The minimum help window size is lowered, and the control-font code drops its system-font path. I should still run the help window at 96, 144 and 192 DPI to confirm the row check holds for each item height.